The tabular commands (list, tm, rate) print bare rows with no header, so a reader or a script has to know the column order ahead of time. Each table should start with a single comment line, beginning with '#', that names its columns in order. A second problem: when a primer list file is malformed partway through, list prints the rows it managed to read before it fails. It should refuse such a file completely, as the other commands do, printing nothing on standard output and one error line.

Right now list writes one tab-separated row per primer: id, sequence, length, quality, tm. The tm command writes sequence and tm. The rate command writes a long row of values, each criterion followed by its class. None of them says which column is which. I want each to emit a '#'-prefixed header line first. For list that is "#id\tsequence\tlength\tquality\ttm", and it applies to .qpl, delimited and FASTA input alike. For tm it is "#sequence\ttm". For rate the header names every column, including the note and each *_class field. A leading '#' lets tools that skip comment lines keep working, and the header stays on the same stream as the rows.

The partial-output case needs its own fix. With cut_short.qpl, list exits with status 2, but before that it prints Pr0002 (and not Pr0003), which means rows go out as they are parsed. Other commands refuse a list they read only in part, so list should read the whole file first and print only if parsing succeeds. That also keeps a stray header from appearing ahead of an error: on failure stdout must be empty, while stderr still carries exactly one line naming the file, and the status stays 2.

The tests need to pin the exact header text for each command, including the list case with --skip-title, where the title being skipped is in the input file, not our header. They also need to check an empty stdout for the truncated file. Tests that take the first field of the output, such as the rate typo check, must now skip the header line before reading the cleaned sequence. Other commands with tabular output probably need the same treatment, and I still need to check them.